The generation loop tests only ever run the default search size, but the fast paths have boundaries of their own. These include the packed ranking's 64 rows, the two-face stacks at 32 and 64 slots, the 8- and 16-code vector steps and rows of a single slot. Nothing checks that every back end breeds exactly what the plain loop breeds at other population sizes, row lengths and rates. Nothing checks either that out-of-range parameters are refused when a search is built. Both need coverage so that other sizes can be trusted on every back end.

Today the generation loop tests build a search at one fixed size and check outcomes such as tie order. The fast paths have several size boundaries: the packed ranking handles 64 rows, evaluation works on rows side by side, the two-face stacks hold 32 and 64 slots, and the vectors step by 8 and 16 codes. None of these boundaries is crossed by a test that compares a whole run against a plain reference. The search constructor is also about to validate its parameters through checkSearchParams, and nothing pins down which values it rejects.

For the equivalence test I will use testing::PlainSearch from the plain_generation support header as the reference. It is probably a straightforward loop. I run it once per case on the portable back end, then run GeneticSearch on every back end in kBackEnds for which backEndAvailable holds. Each run gets its own FixedClock stepping through the same readings between generations, so the reseeding driven by the clock has to line up. After each run I compare the population, the scores and the RandomSource state, so every draw is accounted for and not just the final rows. I use ASSERT rather than EXPECT so that the first mismatch stops the loop. The message names the size and back end, which makes a failure easy to locate. I save activeBackEnd at the start and restore it at the end so later tests are not disturbed.

The cases come from a table of rows, slots, immigrants and the three rates, together with a stage and a generation count. The stage selects the mode: 1 is kTwoGenEntryMode, 2 is kPairMode, and the others use kBlockMode. Stages 2 and up fold onto two faces and start from testing::randomTwoFaceCube, and the two-faces flag is passed through to evolve. The sizes sit on and around each boundary: 63, 64 and 65 rows; 31, 32, 33, 64 and 65 slots; 15 and 16 slots; a single slot, which no cut can cross; two rows, the minimum; 128 slots; and 4096 rows with 100 immigrants. The rates include both ends: mutation and crossover at 0 and 1, pressure at 1 and 2, and zero immigrants. The generation counts stay small so the 4096-row case remains cheap.

For refusal, checkSearchParams throws std::invalid_argument. The lower and upper bounds come from kMinPopulationSize, kMaxPopulationSize, kMinSequenceLength and kMaxSequenceLength. From the values the test uses as the accepted extremes, these are 2 and 4096 rows and 1 and 128 slots. The immigrant count must be at least 0 and below the row count. Mutation and crossover must lie in 0 to 1, and pressure in 1 to 2. The float check is written so that a NaN fails it, and I want one NaN case, for crossover, to prove that.

The rejected cases sit just outside each bound: 1 and 4097 rows, 0 and 129 slots, −1 immigrants and immigrants equal to the rows, mutation at −0.01 and 1.01, and pressure at 0.99 and 2.01. The accepted cases sit exactly on the limits, built from the named constants so the test follows them if they move: minimum rows and slots with one immigrant and the low rates, and maximum rows and slots with 4095 immigrants and the high rates.

The file needs the back end header and the plain generation support header. It also needs stdexcept for std::invalid_argument. The NaN comes from std::nanf, whose header I should check is already included.